On the digital hub's "تأكيد الدفع" tab, the "make a new link" control for auto-confirmation can be pressed again while a request is still in flight. The save button for the auto-confirm settings also stays usable during that time. A quick second press can then start a second rotation or an overlapping save. The hub should send exactly one request per press. The rotate button should show it is busy and saving should wait meanwhile. If the server refuses, both buttons should work again and the "no link yet" state should stay as it was.

Today the rotate action on the payment auto-confirm tab fires a POST to /dashboard/payments/auto-confirm/rotate on every click. Nothing ties it to the neighbouring saveAutoConfirm button. When no link exists yet the press asks no confirmation question, so two quick taps, or a click that reaches the button after a redraw, can send two rotations. A save can also land in the middle of a rotation. I want rotateHook to be a kit::BusyButton. Once its request is out it should be busy, and saveAutoConfirm should be disabled for as long as the rotation is pending. The same once-per-press lock is being applied to the journey acknowledgement, the setup card's publish and the register steps, so this should follow that pattern and not rely on ad-hoc enabled flags.

Disabling the button alone is not enough. A clicked() signal emitted directly still gets through, which is how a press that slips through a redraw would behave. The handler itself must ignore a press while a rotation is pending. The same holds for the save handler, so an emitted save click during the rotation must send no PUT. On refusal, for example a 422 carrying a message, the snack should show that message. The busy state should clear, both buttons should be enabled again, and the hookState label, which stands for "no link yet", should still be shown.

The test holds the rotate request behind a harness::Gate, which lets me check the in-flight state. While it is held: one POST has gone, rotate isBusy(), and save is disabled. Then I emit clicked() on both buttons and open the gate. After that I expect exactly one POST and no PUT to /dashboard/payments/auto-confirm. Both buttons should be enabled again, rotate should not be busy, and hookState should still be present.